Several test helpers handle scratch directories on their own. Each one calls mkdtemp with its own /tmp pattern, reads files with a hand-rolled ifstream and cleans up with its own remove_all or unlink/rmdir. The lighting test fixture is one of them. Test-only support code also sits in the platform tree. Each fixture should instead use one shared test-support temp-folder helper for creating, reading and removing scratch folders, so cleanup and file access behave the same in every test.

Today TempFolders builds a pattern buffer, passes it to mkdtemp and assigns the result to root. It never checks for a null return, so a failed mkdtemp would probably leave root empty or crash on the assignment. The destructor calls std::filesystem::remove_all on root. ReadText streams the file through a stringstream, and that is the only reason sstream is included. The StateFile fixture in the simulator tests does the same job a different way, and the temp-folder helper under platform is already used by several ini and hid tests. I want one helper that lives under support, with a path accessor, a File builder, Write and a static Read. Every fixture should use it.

For this file, TempFolders gets a testing::TempFolder member and initialises root from folder.path(). The member must be declared before root, because members initialise in declaration order and the mem-initializer reads folder. The explicit destructor goes away, since the member's destructor presumably removes the directory. I still need to check that it removes recursively, because app/Skins and documents are created underneath. ReadText becomes a one-line forward to TempFolder::Read. WriteText stays as it is because it creates parent directories. Every include of the old platform header has to move to the new support path. Existing lighting tests should keep passing with unchanged file contents.